A dropped connection during an online match ends the game for good, even when the table would hold the seat and let us back in. Players should see when the link is cut and when it is restored, and also when the opponent drops and returns. A match that the table already recorded as finished must not be treated as broken off.

Right now TablePlay wires the connection's deal, chat, end and lost events, and nothing else. Lost() restarts the clock and, if the match is running, calls controller_.BreakOff(true). The connection is gaining a rejoin path. It gets cut, back, away and return events, and OnLost comes only once the seat could not be had again. So TablePlay needs to relay these as OnCut, OnBack, OnOpponentAway(seconds) and OnOpponentBack. On back, it should set the move clock to the seconds the table reports, via clock_.Limit. I pass events through rather than interpreting them here, because the UI and TableBot decide how to present them.

There is also an edge case in Lost(). The table records the match at its last trick before relaying that trick. So if the controller already reports MatchOver when the loss comes, the match is in the club, and I route it to End(TableEnd::kMatchEnded) instead of a break-off. A test should pin both cases. First, a loss after the final trick ends the match normally. Second, a cut followed by a back restores the clock limit and fires OnCut and OnBack without OnLost.